The send/receive tests spend a whole fixture setup on the cancelled SMTP password prompt alone, then repeat the same setup for the incomplete-account and quiet-round checks. Fold these into one scenario so the suite stays lean, without losing any assertion's meaning.

Today the first test adds an "SMTP" account with unused ports and checks that its round ends `net_result::cancelled` after one prompt, "SMTP:SMTP". It also checks that no server was contacted and no message was shown. The second test then starts from a fresh fixture to make the "bare" account directory, expect `account_incomplete`, and run the quiet round with a scripted POP server. Nothing in the second test conflicts with the first test's leftover state, so the two can share one fixture. The same kind of merging suits the neighbouring suites.

I'll run the cancelled SMTP round first, then the bare account, in the same test, renamed to say all three things it covers. The separate empty-messages check can go. The later check that the shown texts equal exactly the incomplete-account notice already proves that the cancel showed nothing. I'll move the empty `host_.servers` check after the bare round, so one assertion pins that neither round connected anywhere. Then the messages are cleared before the POP part, as now.